The package test source doesn't follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps: long ToolRun argument lists, the readelf regular expression, the copyright checks, and a one-line helper body. This makes the file hard to read and review, and every later edit drags unrelated reformatting along with it. The file should be laid out the way the project's formatter would lay it out, with no change to what any test checks or how it behaves, so future changes to it stay small and focused.

The file sets up a packaging test. initTestCase runs cpack into a temporary directory, expects exactly one .deb, extracts it with dpkg-deb into a root folder, and then runs lintian. Other slots check that the program and the preview plugin are hardened, using readelf output for GNU_RELRO, BIND_NOW or the NOW flag, and __stack_chk_fail. A further slot checks the copyright file against the bundled ruffle package's licence files. The logic is fine. The problem is only that many statements sit on single lines far past the column limit, and unpacked() is a one-line inline body where the project's style expects a braced block.

This looks like the same cleanup the neighbouring test sources need. The install test and the options dialog test have the same overlong lines, and the profile grid test has unsorted includes. So I want the output the formatter would produce, not a hand-chosen layout. If I wrap by taste, the next formatter run just rewrites my wrapping, and the noise I'm trying to remove comes back.

The formatter's conventions are visible in the wrapping it asks for. Continuation lines get an eight-column indent. A broken assignment puts the "=" at the start of the next line, and broken "+" and "<<" chains lead with the operator. Call arguments align after the opening parenthesis where they fit. Otherwise the whole argument list moves to its own indented line, as with the readText call around the copyright path and the QRegularExpression inside the readelf check. Chained calls such as .simplified().startsWith(apache) go one per line once they no longer fit. The existing .contains continuation after licenceText also has to move to the new indent, even though it isn't too long.

There are a few things I must not break while wrapping. String literals are never split. The copyright Format URL stays one literal and just drops to its own line inside QLatin1String. The regular expressions for BIND_NOW and the licence field stay intact, because splitting them into concatenated pieces would make them harder to check against readelf and package.json. The TREVIX_BUILD_DIR "/CPackConfig.cmake" pair relies on adjacent-literal concatenation, so it must stay together as one element of the initializer list. The QVERIFY2 calls keep their message argument as their last argument; only the line breaks inside the expression move. The replace of " OR " with " or " still changes licence in place before the comparison, and I keep the evaluation order exactly as it is.

Nothing outside this file needs to change for this file's sake. The other test sources get the same treatment on their own. The options dialog test class rename and the new profile grid tests belong to that wider work, not to this file. Whether a formatter configuration is already checked in, and what its column limit is, probably needs a quick look so that all the files agree.

No new test is needed, because behaviour must not change. What I need to confirm is that the project still builds and this test passes as before: one package, a clean extract, the hardening checks for both rows, and the copyright comparisons. Running the formatter again over the file should then produce no further changes. That is the real check that the layout matches the rules, and it would be worth wiring into CI so drift doesn't build up again.